CSynth still carries the whole processing side of the engine itself: compiling the main output section, choosing which output counts as main, the poly end-point lists and their re-link passes, and the listener notifications for the main sound process and audio devices. The view side, the MIDI tables and the devices have already moved into parts of their own, each reaching the engine through a narrow face. Processing should become such a part too, so that its state and dependencies are explicit and CSynth keeps only the object services, the host's values and the editing work.

Today every function in this compile file is a CSynth member. GetMainOutput picks the host audio output first. Failing that, it takes the ASIO output when the sound-card layer reports kAsioRunning and a device is selected, or the DirectSound output when it reports kDirectSoundRunning, and otherwise falls back to m_pluginAudioOutput. CompileLocked resets the sound process, optionally ends voices, prepares the poly end points, compiles, notifies the poly start points, then bumps m_eventStamp directly. Compile, NotifyPolyStartPoints and the two listener notifiers reach straight into m_registry. All of this works only because the code sits inside the class that owns those members.

I want a CSynthProcessing part like CSynthDevices. It is constructed with an ISynthProcessingEngine face that CSynth implements and keeps as m_engine. Each reach into engine state then has to go through that face. The device outputs come through ProcessingDevices(), returned as a const CSynthDevices& so processing can read the device records but not change them. The event-stamp counter becomes ProcessingEventStampCounter() for reading and ProcessingNewEventStamp() for the increment. The registry comes through ProcessingRegistry(), and the ASIO and DirectSound block entries in the devices file use ProcessingScheduler(). A shared base holding raw pointers would be simpler, but the other parts already use narrow faces, and this way the face lists exactly what processing depends on.

ApplyChanges and RelinkWirelessSenders do not belong here. They walk the shown module's children, refresh the preset managers and go over the wireless sender list, which is editing work CSynth keeps. Those two move out of this file and stay CSynth members somewhere else. That location still needs choosing, and the other callers of ApplyChanges need checking. kFirstDataOffset is used by CompileLocked, so it probably moves off CSynth into the processing class. The same goes for GetSampleRate, since the sample rate is now processing state. Code that wrote CSynth::kFirstDataOffset has to be found and updated.

CSynth also has to change elsewhere. It gains ISynthProcessingEngine as a private base and CSynthProcessing as a public base, and its constructor passes the face in. The destructor currently increments m_suspendCount and ends voices directly. It should call one processing entry, StopProcessingForClose, instead. The constructor's check of m_compileSuppressed becomes IsCompileSuppressed(). The view refresh and redraw that processing needs become ProcessingReleaseViewRefresh and ProcessingRedrawView on CSynth.

There are ordering hazards. CSynthProcessing is constructed after CSynthDevices but before m_scheduler and m_registry exist. Its constructor must therefore only store the reference and touch nothing through the face. That matters because CSynth's constructor calls CompileMainOutput after the registry is made. Destruction runs in reverse, so processing state goes before the devices base. StopProcessingForClose runs inside the destructor body under the engine lock, which keeps the old order. Lock nesting has to stay as it was: CompileLocked, ReLinkPolyEndPoints and the add and remove functions each still take CEngineLock. GetMainOutput reads the device pointers without the lock, as before.

A test should pin down the main-output choice. The host output wins over everything. ASIO needs both the running state and a selected device of at least zero. DirectSound needs only its running state. With none of these, the result is the plug-in output. It should also check that a compile advances the event stamp exactly once and fires BeforeCompile listeners even while compiling is suppressed. Adding the same poly end point twice must keep one entry, and removing an absent one must do nothing. Constructing and destroying a CSynth must compile once and close cleanly.